Counting a mailbox's lines happens once for List and is reused by Execute!, but the reuse rests on a hidden remembered "last counted file" inside the line reader, not on what List actually saw. Worse, if the mailbox grows, shrinks or is rewritten while a pass reads it, the reader carries on with lines that no longer match the count or the message table. Execute! could then rewrite a mailbox from stale assumptions. A file that changes under a pass should stop the pass with a clear "changed meanwhile" error. Execute! should reuse only the count from the List that preceded it.

Today the LineSource constructor does three jobs. It refuses to open while the mail client runs. It looks up a file-static `lastCounted` and takes the count from there when the identity matches and the file has settled. Otherwise it counts every line and stores the result back when the file is settled. The reading itself trusts the file completely. `next`, `skipUnmarked` and `refill` deliver whatever bytes arrive, however many lines that turns out to be. So a mailbox that a mail client appends to between the count and the pass, or during the pass, yields more or fewer lines than `count_` says. Nothing notices.

I want to replace the hidden cache with an explicit hand-over. `scan` returns what its LineSource learnt, through a new `scanned()`: the file's identity plus the count, or -1 when the file had not settled. The main window keeps that next to the message table, and `removeAttachments` passes it to the constructor. The constructor takes the count only when the handed identity equals the file's current identity and the count is not negative. A global would outlive the List that filled it, and it serves whoever constructs a reader next. The explicit value ties Execute! to the List whose table it uses. `scan` still constructs with the path alone, so the header probably needs a default for the new parameter that means "no count known".

To catch change during a pass, I track two things. `bytesRead_` counts the bytes `refill` reads, and `delivered_` counts the lines handed out by `next` and `skipUnmarked`. Reading more bytes than the identity's size means the file has grown. At end of file, any byte total other than that size means it has grown or shrunk. Handing out more lines than `count_`, or ending with `delivered_ != count_`, means the lines are not the ones counted. This catches a rewrite that keeps the size but moves line breaks. Even the counting loop in the constructor compares its byte total with the identity's size. Every one of these failures throws `cannotOpen(path_, kChangedMeanwhile)`, so I keep the path in a member. `restart` has to reset both tallies, or a second pass would trip at once.

The edge cases I need to get right: the last line without a break must count as delivered in both `next` and `skipUnmarked`, and skipped runs add `run.lines`. An empty file has zero lines and zero bytes, so it passes. A handed count for an identity that a same-size, same-tick rewrite could fake is exactly why an unsettled file yields -1 from `scanned()`.

Other pieces move. The mail-client check leaves the constructor; `scan` and `removeAttachments` call `refuseWhileMailClientRuns` themselves. That takes the `ProfileLock.h` include with it and keeps the reader about reading. The block size moves into a shared `BlockSizes.h` as `kReadBlock`. It should probably keep the tiny fuzzing size there, and other users can then share it.

The existing test becomes one about the handed count. A deliberately wrong count of 5 for the same identity must be taken as it is, without reading. After the file is rewritten to eight lines, the same stale identity must lead to a fresh count of 8. New tests should grow and shrink a file between construction and the end of reading, and rewrite it with the same size but different line breaks. Each should expect the changed-meanwhile error, with small blocks so the check in `refill` is reached.